The AVX helpers in the dual-band dynamics code are hard to review. The paired-stage struct always loads its odd "extra" section as a runtime choice, even when the template has no such section. On that path it sets a broadcast coefficient of zero and a zeroed state that nothing needs. The AVX softClip is written as one deeply nested expression, so it is hard to check that it matches StereoSimdOversampler4x::softClip operation for operation. Please make the extra-section handling depend only on the template, and keep the member fields initialised. Make softClip readable and state its formula, with no change in output.

Right now the paired stage struct keeps `coefficient` and `state` arrays of `__m256`, plus a single `__m128 extraCoefficient` and `extraState` for the leftover section when `hasExtraSection` is set. `load` always assigns both extras through a ternary on `hasExtraSection`. When there is no extra section, that means a zero broadcast and `_mm_setzero_ps()`. `store` then tests the same flag with a plain `if`. `hasExtraSection` looks like a compile-time property of the stage shape, because `store` indexes `directCount - 1` from it. So the runtime branches and the dummy zero loads are just noise. Reading `coefficients[directCount - 1]` inside a ternary also looks like an index that could be wrong, even though it is never evaluated when the flag is false.

I switch both sites to `if constexpr (hasExtraSection)`. Dropping the else-branch would leave the two `__m128` members uninitialised on the no-extra path. So I give them `{}` default member initialisers, which zero them once at construction. That keeps the old state for code that might still read them, and keeps the struct deterministic. I considered specialising the struct or pulling the extra section into its own type. That is heavier than the problem calls for, and `if constexpr` keeps the code in one place. One thing to confirm: `hasExtraSection` must really be a constant expression in this context. `store` already uses it as a branch condition, and I still need to check that nothing depends on the extras being rewritten to zero on every `load`.

For `softClip`, the nested adds and multiplies hide the structure. I split the work into named pieces: `cubic`, then `numerator`, then `inner` (the absolute value), then `denominator`. I also write the closed-form expression in the doc comment: d clamped to −16..16, m = |d|, and the rational form with the constants 0.82122666, 0.89322984, 2.4555075, 2.4450665 and 0.8146427. The intrinsics and their order of evaluation must stay exactly the same. The comment promises a match with the scalar/SSE `StereoSimdOversampler4x::softClip` "operation for operation", and any reassociation or fused multiply-add would break bit-exactness. So I only add names and leave the arithmetic graph untouched.

This fits alongside the unlinked-path rewrite in the processor, which now emits two samples per vector using the new `Float4::evenLanes`/`oddLanes` shuffles. That change does not touch this file's API, so no callers need updating here. The only interface effect is that the extras are value-initialised.

For tests, the key point is bit-exactness. For a sweep of inputs, including values beyond ±16, zero, and small and negative values, the AVX `softClip` lanes should equal the reference softClip exactly. A stage round trip through `load`/`store`, with and without an extra section, should give back the same states. Processing through a stage with no extra section should match the output from before the change.